FieldPage and TablePage each carry their own copy of the logic that reads the texts out of a list widget and that restores both lists of a dual-list picker from a saved query. The copies must stay identical by hand. I want one shared behaviour that both pages use, so they cannot drift apart.

Right now FieldPage::availableFields loops over d_.from and collects each item's text. FieldPage::restore clears and refills d_.to and d_.from, disables right and left, and enables rightAll and leftAll only when their source list is non-empty. TablePage does the same thing in selectedTables, availableTables and restore, so the code is copied word for word. Any fix to the enabling rules would have to be made in two places. I'll move both pieces into shared helpers that sit beside buildDualLists: listTexts, which takes a QListWidget, and fillDualLists, which takes the DualLists struct. Passing the struct keeps every call site short.

TablePage::restore still needs to call syncSelected and singleTableRule after the lists are filled, so those calls stay in the page rather than going into the helper. One thing to check is the argument order: the saved "to" list comes first and "from" second, and rightAll must follow from while leftAll follows to. A test should restore with one list empty and the other non-empty. It should then check the item order, that right and left are disabled, and which all-button is enabled.